Undoing a run currently wipes the whole memory ring, so after undo you cannot look back at the generations that led to the restored world. Redo has the same problem. "Clear memory" also cannot be truly undone. The wanted behaviour: undoing a run brings back the world's own past, and redoing it brings back the run's generations. Clearing the memory should undo and redo like any other edit, so that the look-back stays useful across the undo history.

Right now `stelleHer` calls `loescheGedaechtnis` and zeroes `ringStaende_` whenever the entry is a run, whether it is undone or redone. The only reason is that a history entry knows nothing about the ring. I want each `Eintrag` to carry an optional ring snapshot of type `engine::GedaechtnisAbzug`, and the run's generation count. The ring index and the count of filled slots go into `Einstellungen`, so they follow `vorher`/`nachher`. For a non-run step the snapshot is the ring before it; only `gedaechtnisLoeschen` sets it, through the open step. For a run I don't store the ring before. Undo takes a snapshot of the current ring for redo, and then empties the slots the run wrote over. If the run had at least `kRing` generations, it clears everything instead.

A snapshot is costly, so I keep one only while it can matter. The run's ring is held only while the run stands undone, and it is dropped on redo. `bytes()` has to count the snapshot, and the header needs new methods to keep and drop it. A test should pin down several things: short-run undo shows the earlier generations, redo shows the run's own generations, clearing the memory undoes cleanly, and a run round the whole ring leaves an empty past.